The program can only draw the sky as one of the four quarter views, each with a straight horizon line and compass names beneath it. Users also want an all-sky (Zenith) picture: a circle with its centre at the zenith and its edge at the horizon, north at the top, east on the left, and the compass names placed around the rim. In that picture the Moon's lit limb has to point the correct way. Asking to find an object or a rising point while the all-sky view is shown should keep that view.

Today a ViewFrame describes the horizon only as a straight segment: horizonY plus horizonX0 and horizonX1. The labels sit under that segment. The renderer draws the horizon as a single line from those numbers. It draws the Moon by passing sky_.moonLimbAngleDeg straight to drawMoon or drawPaperMoon. That works because in every quarter picture the sky's vertical stays the picture's vertical. A stereographic all-sky circle has neither of those properties. Its horizon is a circle, and "toward the zenith" means toward the centre. That direction turns all the way around the rim: it is up at the south point and down at the north point.

I am adding an optional HorizonCircle to ViewFrame rather than a separate frame type. The quarter projectors then need no change and simply leave it empty. The renderer draws a polyline circle when the field is set and the old line otherwise. I still fill in the straight-line fields for the zenith view, as a tangent along the bottom of the circle, in case other code reads them. For the Moon, the Projector interface gets a virtual upTurnDeg(alt, az) that defaults to 0. The renderer adds it to the limb angle. The zenith projector returns az + 180, while the quarters keep their current behaviour through the default of 0. projectorFor's comment has to say that Zenith uses the stereographic circle.

Callers need checking too. The find and rise code in both the CLI and the dialog should keep the Zenith view when it is the current view, and place points with that view's projector. Tests should pin down three things. The quarters' upTurnDeg must be 0. At the south point the zenith turn must make the Moon's limb unchanged, and at the north point it must flip it. A frame with a horizon circle must produce a closed circle of the given radius, and a frame without one must still produce the straight line.